A selection formula is refused once it has more than 50000 terms, even when it fits within the formula length limit. Long "<>" chains or mixed operators should also work. Any formula within the length limit should be accepted and should still run as one short statement with bound values.

Today parseSelection stops with an error after maxSelectionTerms (50000) terms, and only terms comparing one column with "=" are folded into a single IN over a bound list. That cap exists because parsing and the generated SQL were not cheap per term. In particular, the number pattern is a regular expression matched at each term's offset, which probably looks at the whole formula each time. I read the number by hand instead, with the same shape: an optional minus, up to 18 integer digits, and an optional fraction of up to 15 digits. Then the length limit of 1 << 20 alone bounds the term count, and the separate constant and its check can go.

For building, the values of each column and operator become one bound JSON list, with "<>" repeats dropped. The resulting groups are ORed together in one pass with Condition::anyOf rather than folded with repeated operator||.

There is one edge case. json_each() ends a string at a NUL, so lists holding one use "~0"/"~1" escaping that the SQL undoes. The header comment has to describe the per-operator lists. Tests should pin down the following:
- a chain longer than 50000 terms parses;
- number bounds and a trailing "." behave as before;
- NUL and "~" texts round-trip;
- "<>" duplicates work.